The decoded message card draws its monospace text at a hard-coded 13pt, not at the size used by the app's other text editors. If that shared size is changed, this field is left behind. The decoded output should always match the editor text size elsewhere in the GUI.

In `decoded_message_card`, the read-only multiline field is set up as a `ui::TextEdit` with four rows and a `ui::TextStyle` whose size is the literal 13.0F in the Monospace family. The look settings probably keep one editor text size, and that is where this field's size should come from. A local literal only matches by coincidence, so any later change to the look would leave this card inconsistent. I'll include "gui/look.h" and use `editor_text_size` in place of the literal. I'll keep the color as `std::nullopt` and keep the family, row count and `decoded_message` id unchanged.

I could give this file its own named constant. That would still duplicate the value, though, so referencing the shared one is the right fix. I still need to check whether other widgets use the same 13.0F literal and should point to the same constant. I also need to confirm that `editor_text_size` is a float that fits the `TextStyle` size field. A test, or a quick look at the UI, should confirm that the decoded message field reports the same font size as the other editors.